Station runs (several ports, --all-usb, --json, --log, --wait, --repeat) are not dependable for production use. If the log cannot be written, the tool prints a warning but still reports success, and that only shows up after boxes have been flashed. A gang run whose firmware file fails to read leaves nothing in the log. Gang records miss the lines about reading the file. Open failures give no system reason, and USB link failures give no hint. The same port can be listed twice. --wait-timeout without --wait, and --list-ports with a file, are accepted silently. Each of these should be refused or reported.

Today the StationRunner builds each log record by hand in Finish. It keeps a SessionLogRecorder, a start time and the opened USB index in BoxReport. It fills port, identity, file, image details, lines and outcome itself, and recomputes the image digest in RunSingle through an imageReady hook. The same assembly already exists for the single-download path in the recorded-download code. I want one builder, SessionRecordBuilder, that both paths share. It takes the link, the file and the list it passes lines to. It hooks imageReady and usbDeviceOpened through Hooked(options), and Finish(outcome, seconds, driver) turns it into a record. BoxReport then shrinks to the link, driver, output list, builder, the top list and an openError. The builder also stores the file as an absolute path, which matters for logs read elsewhere.

The log problem has two sides. Before any box is touched, RunStation should check that the log can be appended to (CheckSessionLog) and return kExitUsage if not. That way a download whose record cannot be kept never starts. The file can still fail mid-run, so WriteRecord sets logFailed_. Run wraps the real work, now RunRounds, and turns a success into kExitOutput when a record was lost. A download failure keeps its own status, because that is the more useful one.

For gang mode, RunGang prepares the image before it creates any BoxReport. So a failed read produces a JSON result and nothing in the log. I'll build the reports first and wrap the preparation list in a SessionLogRecorder. Every builder receives those lines through NoteEarlierLines. If preparation fails, each box with a record gets one written with seconds 0, since every box had its download refused. If it succeeds, each builder gets NoteImage with the shared image's size, kind and sha256. The boxes never build the image themselves, so their imageReady hook probably never fires.

Open errors come back through a new openFailed option that stores errno in the report. In RunSingle, the outcome tells me what failed to open. FileFailed means I name the file, otherwise the link, and I add strerror. A LinkFailed on a real USB driver, meaning no emulated driver and no injected one, also prints the USB hint. Gang failures append the strerror in parentheses after lastError when it is set. Preparation in gang mode gets its own openFailed hook so an unreadable file is reported the same way. The JSON digest in RunSingle now comes from a hook that is set only under --json, and it passes the builder's hook on rather than replacing it.

A few smaller things need fixing too. The emulated-box scenario tweak for .bin files belongs inside EmulatedBox, which now takes the file. Without --quiet, the station names each emulated link on stderr so a user can see it. USB link names should come from the shared UsbLinkName. In RunStation, a port given twice among real ports is refused with kExitUsage through PortGivenTwice. --wait-timeout gets needs("--wait"), and --list-ports with a file raises an ExcludesError. WantsStationRun can leave this file. Its callers still need a look so nothing breaks.

Tests should cover these cases. An unwritable log path returns a usage status and touches no box. A log that fails after a successful flash gives kExitOutput. A gang run with an unreadable file writes one record per box with the failure outcome. Gang records begin with the preparation lines and carry the image digest. The identity names the box that actually opened. A doubled port and the two bad option pairs are rejected.